Signing through a profile-backed key container or certificate store reloads everything on every call. It loads and checks the private key each time and looks up the signer certificate and its link again, even when nothing in the profile has changed. Repeated signings should reuse what was read before whenever the profile is provably unchanged. That includes changes made by other connections or processes, which must still be picked up.

At present ProfileDatabase can open, migrate, run transactions and report the last insert id. It has no cheap way to say whether anything was committed since an earlier read. So the key container loads the key afresh on every SignHash, because the key may have been replaced or its flags changed, and only reuses the parsed form. The signer path also looks the certificate up again each time. To let callers skip these reads, I want the database to hand out a stamp that two reads from one connection can compare. PRAGMA data_version moves when another connection or process commits, but it does not move for this connection's own writes. I pair it with sqlite3_total_changes64, which counts rows changed through this connection. A rolled-back change here still bumps that count, which only causes an extra reread, so it is harmless. Polling file modification times would be coarser and would miss same-connection writes.

The header needs <optional>, a small comparable ProfileChangeStamp struct, and a lazily prepared data_version statement kept as a member. The statement is reset after each step, and a prepare failure clears it. Prepare or step failures record the SQLite error and return nullopt, so callers fall back to reading. CertStore and the key state get default nullopt overrides, and the memory stores inherit those. Callers must take the stamp before reading, so that a concurrent change is caught. Tests should check that the stamp is equal across idle calls and moves after a write through this connection and after a commit from a second connection.